The fuzz harness reports a "SoftVer" value as out of range even when the config's "VerNodo" already names a valid software version. In that case "SoftVer" is never read, so the report is a false positive. The harness needs to apply the same rule that turns "VerNodo" text like "1.50" into a version-list position as the loader does, so the check follows the loader's real behaviour.

The conversion from a version's text to its position in the software version list sits in the anonymous namespace of the config files code. It trims the text and parses it as a decimal. It rejects anything that is not a whole number of hundredths, subtracts 100, and rejects positions below 0 or at or above limits::SoftVersions. The fuzz harness's outOfRange check cannot reach that function. So it flags "SoftVer" unconditionally, even though a "VerNodo" that resolves to a position makes the loader skip "SoftVer" entirely.

I'd rather expose the existing function than copy its rounding and bounds logic into the harness, because a copy could drift from the loader. I'll move versionPosition out of the anonymous namespace into brisa with the body unchanged, and declare it in ConfigFiles.h, which probably still needs adding. The harness then includes that header and checks "SoftVer" only when "VerNodo" is absent or does not resolve. Tests should cover three cases: a valid "VerNodo" suppresses the "SoftVer" report, an unparseable or out-of-range one (for example "0.99") still gets reported, and a value like "1.505" counts as not naming a version.